The folder photo library's tests leave unpinned how the tree walk treats symbolic links and hidden folders. A link to a folder, such as one under Trips pointing back at Pictures, could make the walk loop or list albums twice. A link to a folder elsewhere should not become an album. A link to a single photo should still count as that photo, and a hidden folder should keep the albums under it hidden. A test should pin all of this down. The fake MP4 bytes these tests build are also needed by the desktop thumbnail cache tests, so they should be shared.

The library's walk is moving to a single pass over directory listings, and the old `isHidden` path check goes with it. That makes this the right time to write down what the walk must do with links and hidden folders, instead of leaving it to whatever the listing reports. Today the tests cover content-based typing, stable ordering, unreadable files and saving. None of them builds a tree with symbolic links in it.

I want one test whose tree holds every awkward case at once. `elsewhere/outside.jpg` lives outside Pictures, and `Pictures/linked.jpg` is a symlink to it. `Pictures/Trips/peak.jpg` is an ordinary album photo, and `Pictures/Trips/Loop` is a directory symlink back to Pictures. `Pictures/Elsewhere` is a directory symlink to the outside folder. `Pictures/.cache/Deep/hidden.jpg` sits in a visible-named folder under a hidden one. The expected groups are exactly "Saved Photos" and "Trips", in that order. Saved Photos should hold only "linked.jpg" and Trips only "peak.jpg".

Each expectation rules out a specific failure. If directory links were followed, Loop would re-enter Pictures. That would recurse or duplicate Trips, and peak.jpg or linked.jpg would show up more than once. Elsewhere would also turn up as an album with outside.jpg in it. Not following them is simpler than tracking visited inodes to break cycles, and it matches how the listing describes a link, as a link rather than as a folder. A file link is harmless, since it cannot lead back up the tree, and users do keep photos as links. So a link to a photo should be classified by what it points to and counted like any file. The hidden case checks that hiddenness is inherited: "Deep" has an ordinary name, but it must not surface as an album just because the walk judges each folder by its own name.

The other change in this file is mechanical. The local `fakeMP4()` helper moves into the shared test helper header as `makeFakeMP4()`, next to `makeCameraJPEG`. The same 40 bytes (an ftyp box, then a short mdat) are now needed by the desktop thumbnail cache test. There, a `.jpg` that is really a video has to be listed as JPG first and as MP4 after its bytes are checked. Every use here switches to the new name: the "really-a-video.jpg" row in the ordering test, the video rows in the failing-save table (including the cross-device one), and the huge sparse `.mp4` in the four-gigabyte test. The bytes stay identical, so none of those tests should change meaning.

For edge cases, the directory links are created with `create_directory_symlink` and the file link with `create_symlink`. The test should only set up what it needs: a writable temporary folder where symlinks can be made. The comparison of group names uses a vector, so the order is checked as well as the set. I rely on `names()` and `makeLibrary(loop)` from the fixture, as the existing tests do. I am not asserting on logs here, so I do not need to know whether the walk logs skipped links.

Still to confirm in the implementation: the listing-based walk must classify a file link through its target, so linked.jpg is read and typed as a JPEG rather than dropped for being a link. It must also carry a hidden flag down into subfolders rather than only checking the immediate name. If either gets this wrong, this test is the one that should fail.